The server core's log output is hand-written: every line is stamped and written to standard output and appended to kiv.log in the chosen directory. The file never rolls, so it grows without bound. Warnings and errors do not say where in the source they came from. Code that uses the logging library's own default logger does not reach that file.

I want the core's own log lines to keep their current date and time form in kiv.log, and the file to roll at a fixed size. With -log, warnings, errors and library output should go into the same file, each line carrying the source file and line of the call that made it. Without -log, that debug output should stay silent. The recovery guard should log the stack of a caught failure at error level through the same path.

Today this file is its own small logger. A mutex guards a FILE* that setupLogFiles opens in append mode under the given directory, after creating the directory. writeLine builds a "YYYY/MM/DD HH:MM:SS " stamp with strftime, adds an optional prefix, and writes to stdout and, when asked, to the file. logRaw writes only to the file. logWarn and logError add "[WARN]" or "[ERROR]", and a defaultOn flag, set from debugLog at set-up, turns them off. Nothing rolls the file, nothing records the caller's position, and output from the logging library never lands in kiv.log.

Patching the hand-rolled writer to add rolling and source positions would copy work the library already does. It would also leave two independent writers. So I am moving to the library. A core logger, Log(), has the date and time format at INFO level and backs logInfo and logRaw. I build it once and release it on purpose, so it outlives static destruction and late logging still has somewhere to go. logWarn and logError go to logger::Default(). Each takes a std::source_location and passes it through logger::Lead, so the recorded position is the caller's and not this file's. That means the header's declarations gain a source_location parameter that defaults to the current location, and every caller should keep compiling unchanged.

setupLogFiles points the core logger at a rolling kiv.log of 100 MB. Without debugLog, it sets the default logger to OFF, which replaces the defaultOn flag. With debugLog, it gives the default logger date, time and short file name and points it at the same file. The comment I am writing says an open failure is reported by the logger, which keeps writing to standard output and retries. I need to confirm that the library creates a missing directory, since I drop the create_directories call. flushLogs becomes logger::FlushAll(). The main entry point has to call logger::Init() before sys::Init. The recovery guard drops util::StackTrace in favour of logging the stack through the default logger at error. Its test should expect "[ERROR]" at the start, the name of a noinline caller in the text, and not the exception's own message.

I am watching a few details. Two loggers write the same file name, and I expect the library to share one file between them, but that needs a check. logRaw should still write bytes exactly, so a lone "\n" must come out unstamped. The library's date format must keep the old 20-character "dddd/dd/dd dd:dd:dd " shape so existing log readers still work.

A new test should pin both modes. Without debug logging, a raw newline then a FmtLog line gives exactly 1 + 20 + 80 + 1 bytes. That is the newline, the stamp and the centred line, and no trace of the hidden warning or error. With debug logging, an error line is stamped, followed at offset 20 by "logsink_test.cpp:", which proves the position is the caller's, and ends with the message.